The helper that writes a file atomically reports its outcome as an optional error string, where "no value" means success. Calls therefore read backwards: a test that looks like "if it worked" actually means "if it failed", and every caller has to hold a string even when it only cares whether the write succeeded. I want the function to answer success or failure directly. Supplying the error text should be optional, so callers that only need a yes or no are not forced to take it. The writing behaviour itself must stay as it is.

Today writeFileAtomically creates a temporary file beside the target with mkostemp and writes the bytes in a loop. It then sets mode 0644, fsyncs, closes the descriptor by hand so a failed close is caught, and renames the temporary file over the target. If any step after mkostemp fails, it unlinks the temporary file. It returns std::optional<std::string>, holding a message on failure and nullopt on success. That inverted sense is the trouble. The natural `if (auto e = ...)` fires on failure, which is easy to misread, and a caller has no way to say it does not want the text.

I'll change it to return bool and take a nullable std::string* for the message. I considered std::expected, but it probably isn't available on every compiler this builds with. std::error_code would throw away the path-prefixed wording the messages carry now. A pointer out-parameter keeps the existing messages and lets callers pass nullptr. To keep every exit consistent, a small local `fail` lambda writes the message only when the pointer is non-null and returns false. On success the caller's string must stay untouched. The function already uses a local named `error` to collect the first failure, and that would now clash with the parameter, so I'll rename the local to `problem`. The ordering stays the same: each later step is skipped once a problem is recorded, and the close always runs.

Some edge cases need care. When mkostemp fails there is no temporary file, so that path must return early without unlinking. strerror(errno) must still be read right after the failing call, before anything else can change errno. Passing nullptr must never dereference. The header declaration and every caller must be updated to flip their test and pass a string or nullptr. I still need to find those callers, but the code that writes the simulator's image-out is probably one of them. The simulate command is also moving its error output onto shared CLI reporting helpers, and its image-out checks should keep their wording.

A test should pin down several things. A successful write returns true, leaves the exact bytes with mode 0644, leaves no temporary file behind, and does not modify a supplied error string. A write into a missing folder returns false with a message that starts with the path and mentions creating the temporary file. The same failure with nullptr must return false without crashing.